A single badly placed entry makes its whole archive unusable: XF refuses every file in it, and the tools only say "directory or entry outside the archive" without saying which entry. XF should keep serving the intact entries, and the tools should name the first damaged entry so the user knows what to fix.

Today `DecodeLevel` calls `xda::ParseDirectory` with the archive size. That function checks each entry's placement while parsing and returns nullopt on the first fault. The tool then reports one combined message for a directory that does not fit and for a bad entry, so the entry's name is lost. XF goes through the same all-or-nothing parse, so it loses every entry. The fix is to move the placement check out of parsing. `ParseDirectory` will return the entries as they stand, and `CheckPlacement` will be called wherever an entry is used. XF probably does this in `XfFindEntry` at open time, and tells the fault once per line. The tools still take an archive whole or not at all.

In this decoder I keep the `DirectoryFits` refusal, now worded as "directory outside the archive". Then I check each entry as the loop reaches it, passing `entry.IsArchive()` as `asArchive`, and fail with "entry <path> outside the archive", where the path is built with `Child(prefix, entry.name)`. The check has to run before recursing into a nested archive. That keeps an entry at offset 0 from nesting into itself, and keeps `entry.offset`/`size` from reaching past `size`. Tests should pin three things: the damaged entry's nested path appears in the message, a bad directory still gets its own message, and a plain file at offset 0 is accepted.